The test harness can only launch the built Maptag binary, so tests cannot exercise the other tools in the build's tool directory, such as Mapcoords. Tests need to run any of those tools with arguments and get the same captured result, with the same controlled environment that Maptag runs get today.

Right now RunOptions only describes how the Maptag binary is run: whether it runs as nobody through setpriv, and which descriptor, if any, is piped into RunResult::piped. RunMaptag and the background MaptagProcess both assume that one binary. The environment they set up, with /dev/null on standard input and default, unblocked terminating signals, is useful for every tool, so I would rather reuse that path than write a second launcher.

I will add a tool name to RunOptions, defaulting to "Maptag", so existing callers behave exactly as before. RunMaptag and MaptagProcess will resolve the binary from the build's tool directory by that name. I will also add a RunTool(tool, args) convenience that sets the option and calls the same path. I am keeping the RunMaptag and MaptagProcess names to avoid churn and only widening their comments. The implementation file probably hard-codes the Maptag path, so it needs updating there. A test should run Mapcoords through RunTool and confirm its output is captured, and it should also confirm that a default-constructed RunOptions still runs Maptag.